The vehicle quick-search screen ("Recherche Rapide (Véhicules)") looks and behaves differently from the other lists. Its command bar puts "Fermer" first, before "Critères" and "Choisir", when every other screen has the list's own commands on the left and "Fermer" at the far right. Its result grid hides its header and instead shows a separate row of caption labels above it, kept in step with the column widths. Choosing a vehicle works only by double-click, not with Enter. The screen should match the other lists: same command order, captions in the grid's own header, and the same ways to choose a row.

The constructor builds the result panel in its own way. The command bar gets `close_` first, then a stretch, then `openCriteria_` and `choose_`. So "Fermer" sits on the left and the list's commands sit on the right. The grid gets its header labels from `kCaptions` so that `kit::fitColumns` can size the columns. The header is then hidden and given a bold font so its measurements match what is drawn. A separate `captionRow` of bold QLabels sits above the grid. It is offset by the grid's frame width, and each label's width is pinned from `sectionResized`. The vertical scroll bar is forced on, probably so the label row stays lined up with the columns. Choosing a row is a `cellDoubleClicked` connection that selects the row and calls `choose()`. Enter does nothing special on the grid.

The cause is that this screen builds its own header, wiring and command order instead of following the shared kit conventions. The kit now has `setupGrid`, `fitColumns`, a `CommandBar` and, in the same effort, an `onChoose(grid, callback)` helper. That helper handles double-click (it selects the row first) and also unmodified Return/Enter on the current row. Keeping the label row means keeping a second copy of the header that can drift out of line with it. I would rather let the grid show its real header.

So I reorder the bar to `openCriteria_`, `choose_`, stretch, `close_`. The object names and the connections to `reject`, `openCriteria` and `choose` stay the same. I drop the header hiding, the bold font tweak, the forced scroll bar policy, the caption QLabels and their resize hook. The header stays visible with the labels already set. I replace the double-click lambda with `kit::onChoose(grid_, [this](int) { choose(); })`. `choose()` already reads the selection, and `onChoose` selects the row on double-click before calling it. On Enter the helper uses the current index without selecting. Since the grid is set up by `setupGrid`, selection probably follows the current row, but I should confirm that. The layout no longer adds `captionRow`. With the hand-built labels gone, `kCentred` may have no other users here, and the includes for QLabel, QHBoxLayout, QHeaderView or std::array may now be unused. That needs a look.

Edge cases: the helper ignores Enter with a modifier other than keypad, and does nothing when no index is current. It still consumes the key, so an Enter with no current row does not fall through to the dialog's default. That seems right for a list. A double-click on an invalid index is ignored too.

A test should check four things. The buttons on the bar are in the order criteres, choisir, then fermer after the stretch. The grid's horizontal header is visible and shows the `kCaptions` texts. No separate caption labels remain. Pressing Enter on a grid row, and double-clicking one, both reach `choose()` for that row.